Several source files each carry their own private copy of the same path-component prefix check, and some also carry a common-length helper. The copies could drift apart, and that matters because trash placement, scope and cache judgements should all agree on what "inside" means. One shared definition is wanted.

Right now this file has its own local `starts_with(parts, prefix)`. It returns true when `prefix.size() <= parts.size()` and the leading elements match under `std::equal`. `against` uses it twice to tell `Inside` from `Holds` after the exact-equality `Is` case. The other files have identical copies, and two of them also have a `common` function that counts shared leading components. I'm replacing all of them with one shared `parts_start_with` (and `common_parts` where needed) instead of keeping per-file duplicates. That way every caller gets the same semantics, including the case where an empty prefix matches anything, and equal vectors count as "starts with". The argument order has to stay the same: parts first, prefix second.

The shared helpers have to be declared in a header that this file already includes, or will include. I still need to check that. The `entry_of` to `listed_entry` rename in the other files is a separate cleanup that goes alongside this. A test should pin down `against` for four cases: equal paths, a strictly deeper path, a strictly shallower path, and sibling paths that differ only in the last component.